The emulator wakes the host far more often than it needs to. The CPU timer fires once for every CPU slice, which is 2 ms of emulated time since ten slices make up the 20 ms video frame. The screen timer fires every 4 ms. That many timer wake-ups costs host CPU and power for no gain.

The CPU and the screen should each wake less often and do several slices' or phases' worth of work per wake-up. Emulated timing must not change: the video interrupt lands on the same instruction, sound stays paced without underruns, a late wake-up catches up, and resuming after a pause does not cause a burst.

Today CpuSlice returns a bool that is true only when a breakpoint or a finished step over/out stopped the slice. Three other outcomes all come back as the same false: the slice ran all its cycles, the sound ring already held enough so MixSlice made it skip, or a tape hold ended it after an instruction. With one slice per wake-up that was fine. Once a wake-up runs several slices in a loop, though, the loop must keep going only after a full run and stop at a skip, a stop or a hold. So I am replacing the bool with a SliceEnd enum: Ran, Skipped, Stopped, Held. The owner then turns that into "continue or not" in its per-slice helper.

The owner needs to know how many slices a wake-up should run. Always running a fixed perWake would drift whenever host timers jitter. Running until the sound ring fills would have no bound. Instead, SlicesDue takes the host time since the last wake-up and rounds it to slices, so a slightly early wake-up and a slightly late one both give perWake rather than one less and one more. The leftover time is carried in owedNs. A late wake-up gets at most twice perWake. A gap of more than four wake-ups, or no previous wake-up (sinceNs of 0 or less), counts as a pause: it resets owedNs and gives perWake afresh. A non-positive period or perWake gives 0. The skip-on-full-ring check still limits the real lead.

The screen timer works the same way. It will wake every kScreenIntervalMs times kScreenPhases and run all five phases (paint, CPU usage, wide mode, two idle), which is still one full cycle per 20 ms. Tests should pin SlicesDue's rounding, carry, cap and pause reset. They should also extend SimulateLead with a perWake count, checking there are no underruns, a worst lead within bounds, and a slice rate that is unchanged.